The dupes command only finds files that share both a name and a size. Copies that were renamed on one disc, or moved into another folder under a different name, are never reported. Files with the same name and size but different bytes are reported as duplicates anyway. Catalogues imported with --hash already hold a checksum per file. I want dupes to be able to group files by content instead, meaning the same checksum and the same size, whatever their names. It should also say plainly when a catalogue has no checksums to compare.

Right now TDupeFinder reads each catalogue through ReadCatalogueRows, keeping the size, path, name offset and catalogue index of every file at or above minSize_. Groups() sorts by size, then by name, and clusters equal pairs. Each TDupeMember carries only its catalogue and folder, because the name belongs to the whole group. By content that no longer holds, since members of one group can have different names. So each member needs its own name view, and the CLI has to print that name rather than the group's.

I'll add a byContent flag to the constructor, defaulting to false so existing callers keep today's behaviour. When it is set, AddCatalogue takes a separate read path that opens the store and walks the rows together with the side table that holds the checksums. A parallel hashes_ vector stores one 16-byte digest per file. It has to be truncated along with files_ and text_ when a read fails partway. I'm keeping the checksum beside File rather than inside it so the name-and-size mode doesn't pay for it. A row whose checksum was taken at a different size than the catalogue records says nothing about the current bytes, so I'll skip it. Negative sizes, sizes under minSize_, and overlong paths are skipped as before. In this mode, ordering within a size goes by hash, not by name.

Missing checksums aren't an error, because the catalogue still counts, so I'll collect per-catalogue notes. One kind covers a catalogue with no hashed files at all, and the other carries whatever problem the side-table scan reports. The CLI prints these notes after the progress bar. The test should import two trees with --hash that contain renamed copies, same-size files with different bytes, a non-UTF-8 name, and large files that differ by one byte. It should then check that dupes --content produces exactly the groups xxhsum implies.